The line list editor is invisible to screen readers. Because it paints its own lines, assistive technology sees only an empty scroll area. It cannot read the lines, cannot tell where the caret is or what is selected, and is never told when text is typed, pasted, deleted, undone or replaced. A blind user therefore cannot review or edit the address lists at all.

The list should present itself as editable multi-line text. Its content, caret and selection should be readable, it should be editable through the accessibility interface, and each change should be announced. With no screen reader running, large lists should cost no more than they do today.

TLineListEdit is a QAbstractScrollArea that draws its lines from FLines itself. The lines are stored as UTF-8; ReplaceText rebuilds an edited line through toUtf8. A TPos is a line and a UTF-16 column. Qt's stock accessible object for a scroll area has no text interface, so a reader gets no value, caret or selection from this widget. Nothing in the widget notifies QAccessible when the text, cursor or selection changes.

I will put the accessible object in its own class, TLineListAccessible, which the header declares as a friend so it can use FLines, Clamp and the selection helpers. The constructor installs its factory. I am not switching to QPlainTextEdit, because the point of this widget is to hold a million lines cheaply and paint only the ones in view. The interface counts positions as flat offsets: UTF-16 units over the lines joined by single breaks. That matches how TPos already counts columns.

So the widget needs TextOffset and PosAtOffset. Both need each line's length in UTF-16. I will add a Units helper that returns the byte count when every byte is below 0x80, which is nearly always true for addresses, and decodes the line only when it is not. TextOffset sums Units plus one for each preceding line and clamps to INT_MAX, since the Qt interface uses int. PosAtOffset treats negative offsets as zero and walks every line except the last. It returns the first line whose length covers the remaining offset, and otherwise clamps onto the last line. Both are linear in the line number. I accept that for now, but only because they run when a reader asks or when an event is sent.

That cost is why every notification first checks QAccessible::isActive(). In ReplaceText I capture the removed text before the edit and send a QAccessibleTextUpdateEvent at TextOffset(From) afterwards. From's offset does not change, because the edit leaves the lines before From.Line and the prefix of From's line untouched. Copying the removed text also happens only when a reader is active. Whole-list replacements are different: SetLines, AppendLines, Shuffle, and ShowChange, which undo and redo go through. A text update carrying the whole text would mean building a string of possibly millions of lines. For those AnnounceLines sends a value change carrying the line count instead. SetCursor sends a selection event when there is a selection and a cursor event otherwise.

Several places need the end of the text, including SelectAll, the file-drop path and the accessible class. I will add EndPos() to the header and use it in all of them. EndPos relies on FLines never being empty, as the existing SelectAll code already did. The subtle case is a surrogate pair: an emoji must count as two units in offsets, and character boundaries must not split it.

The test should pin down the following:
- The role is EditableText, and the state is editable and multiLine.
- characterCount counts the emoji as two.
- The Value text is the joined lines.
- cursorPosition is correct after SetCursor.
- Line boundaries at, before and after an offset return the right lines and bounds.
- The emoji is returned whole at a char boundary.
- A selection made across lines reads back correctly, and setSelection drives SelectedText.
- characterRect and offsetAtPoint round-trip.
- insertText and deleteText edit the list.
- Read-only switches the state.

The events cannot be checked under the offscreen platform, which has no bridge, so QAccessible stays inactive there.